Tests that open a label's text editor with showEditor() do so on components that are not showing on screen. In that state the editor cannot take keyboard focus. These tests should run the editor the way a real user would meet it: inside a showing component, with focus. They must still need no display.

In the ZincTextWidgets test CentredLabelFontsTextAndEditorColours, the test calls label.showEditor() and then checks the editor's colours. The label sits in a host that has never been placed in a window. The editor tries to grab keyboard focus, and a component that isn't showing can't take focus. So the test exercises a path no user reaches, and it may depend on JUCE tolerating the unfocused case. I want the label to be showing before the editor opens.

I'll create an Orn::Test::HeadlessWindow and have it hold the host, right before showEditor(). The same pattern goes into the other editor-opening tests in the suite. I hold the host, not just the label, so the label stays inside its own parent hierarchy. The window is a local, so it outlives the editor checks. The test should still confirm that the element's editing colour wins over the look-and-feel's own textWhenEditingColourId.